The helper that reads a file whole, only when it fits a size limit, is named as if it were only for files the user picks in the documents section. The image-reading path and others use it too, with their own limits. It should have a name and description that fit every caller.

Today the bounded reader is `readPickedFile`, returning a `PickedFile` with an outcome of read, tooLarge or unreadable. The header comment calls it "a picked file read whole." But `readPickedImage` calls it with `kMaxPickedImageBytes`, and the default limit (used when a negative one is passed) is `kMaxDocumentBytes`. So what it really does is read any file within a size limit, and the name hides that. I rename the struct to `LimitedFile` and the function to `readLimitedFile`, and reword both header comments to speak of a file and a limit. Behaviour stays exactly the same: the file is measured before it is read, checked again after the read, and the same outcomes come back.

I do this as a plain rename rather than adding a second wrapper, so there is one name everywhere. Every caller has to follow: the image reader here, `CaseDocumentActions::attachFlow`, the definition, and the tests. Other places that use the old name still need a search. The existing test already pins down the behaviour that matters: a file exactly at 5'242'880 bytes is read, one byte over is refused with empty bytes, a sparse huge file is refused without being loaded, and a missing file or a directory is unreadable. It only needs the new names.